Large figures do not survive printing. When a construction reaches the billions, the print and the PDF export cut text to its column width, and that includes amounts, quantities and unit prices. The printout then shows truncated values that cannot be read or checked against the totals.

Every number on the print should appear whole: base, VAT and total on each recapitulation row, and quantity, unit price and price on each item. Where a column is too narrow, the number should first be set in a smaller type. Below a readable size it should wrap onto further lines, with nothing elided.

Items the totals leave out should carry a mark on the print, with a note under the part giving the reason. These are items whose price is 10^15 or more, or whose VAT rate falls outside the range the totals handle. Without the mark, the printed items do not add up to the printed sums.

Today the layout treats every column but one the same way. The wrapping column (ZalomitRekapitulaci or ZalomitPolozky) wraps, and every other text is cut to its width. That is harmless for a short name, but the same rule applies to a figure in the Cena or Cena/MJ column. A construction in the billions, or a quantity with many decimals, loses digits with nothing to show it. The cut is the cause. The cure is to exempt numbers from it, not to widen the fixed column shares in SloupcePolozky, because no fixed share fits 10^15 alongside a long name.

I plan to lay each table out once, in the pass that counts pages. For every numeric column the layout records whether its widest value fits. If it does not, I shrink the type, but never below NejmensiPismo of its size. Below that the value wraps onto more lines. The painting pass must take exactly the same layouts in the same order, otherwise page numbers in the footers would drift. So the counting pass fills a queue of TTabulka and the painting pass consumes it. A bill prints a great many numbers, and shaping each one to measure it would be slow. Digits, grouping spaces and the decimal comma do not kern, so summing cached per-character advances is enough. DesetinnyText decides what counts as a number, so a name made of digits and letters still gets cut like text.

Items left out of the money need a mark, because otherwise the printed items visibly disagree with the printed sums. The recapitulation already knows which records it skips. I expose that per node through MimoRozsah, and the print appends a mark plus one note per kind of reason under the part.

The test needs its own data, so I add miliardy.Kalkula. It has amounts up to 10^15, an item priced past the limit, one with a rate outside the range, a quantity long enough to need the smaller type, and one so long it has to wrap. Key gains a path parameter so it can find bills in that file.

The test runs the pdf command for the whole construction and for each bill, then reads the result with pdftotext -layout. Column spacing in that output depends on resolution, so OneSpace collapses every run of whitespace, including no-break and narrow no-break spaces, to one space. From there the checks are these:
- No ellipsis in the text.
- Each covered row of `kalkula totals`, rendered in Czech form by the Czech helper, appears as base, VAT and total side by side. The list of found rows must equal the expected rows, in order, so a missing part fails rather than passing vacuously.
- The items appear as printed, with their marks.
- The notes appear when expected. Where no item is left out, neither a star nor the note text may appear.

The wrapped quantity must not appear intact in the layout text. In -raw text with all whitespace removed, it must appear contiguous, which proves its pieces follow each other in drawing order.

The Czech helper has to handle a leading minus and a missing fraction. Grouping counts from the right of the whole part only.

Separately, the window's print preview should paint through the same code. So a GUI test compares the preview's words against TTisk::Pdf and spot-checks the headline figures.